Interning names and short texts in the symbol table is one of the parser's hottest paths, and it costs more than it should. Every intern pays an out-of-line call to compute the hash, a hash loop that does a multiply-and-shift for every eight bytes, and a C library memcmp call to confirm a match, even though most symbols are only a few bytes long. I want interning to be noticeably cheaper on the short texts that dominate real documents, while keeping every observable result the same: the same IDs, lookups, duplicate handling and binary form.

Right now the hash lives in the .cpp as a static HashBytes in an anonymous namespace. TxSymbolTable::HashText is only a thin out-of-line wrapper around it, so even the inline Intern(text) overload in the header has to call across into the source file just to get a hash. HashBytes walks eight bytes at a time, doing a multiply and a shift for each group, then covers the remaining bytes with an overlapping load and finishes with two more multiplies. In Find, once the hash and length match, the confirming check is a memcmp call, which for a five-byte tag name costs more than the comparison itself.

My plan is to put HashText inline in the header, with a different mix. Up to 16 bytes, it takes two loads (overlapping for 8..16, two Load32s for 4..7, three sampled bytes for 1..3) and folds them with one Mix, a 64×64→128 multiply whose halves are xored together. Longer texts consume 16 bytes per round into the seed and then end with the last 16 bytes. The seed includes n, so short texts that share sampled bytes but differ in length still separate. I could have kept the old loop and just inlined it, but it needs more multiplies per byte and does poorly on exactly the sizes that matter. The catch is that unsigned __int128 is a GCC/Clang extension, so the platforms we build with still need a look. The equality check goes through the new inline EqualBytes. The length has already been compared, so passing text.size() is correct there.

Load64 and Load32 move into the shared byte-scan header. I have to delete the local anonymous-namespace copies, or unqualified calls in this file become ambiguous. The out-of-line HashText definition goes away, and AppendSymbol calls HashText instead of HashBytes, so every path hashes the same way. The hash values themselves change. That is fine only if nothing stores hashes in the binary form or depends on slot order, and I will check both. IDs come from insertion order, so they probably do not move.

Tests should check that Intern(text) and Intern(text, HashText(text)) agree for every length from 0 to about 40. The boundaries at 3/4, 7/8, 16/17 and 32/33 deserve particular attention, and so do 17 and 33, where the long loop runs once or twice. EqualBytes needs pairs that differ at every single position across those lengths, so no byte goes unchecked. Duplicates passed to AppendSymbol must still keep their own IDs while Intern finds the first one, and a round trip through the stream must give back the same symbols.